Several file helpers in the SafeFile namespace report failure only as a bool or as -1. The caller then has to read errno at once, before any later call overwrites it, or loses the reason entirely. deleteOwnFile cannot tell "not ours" apart from "missing" or an unlink error. makeHardLink discards why the link failed. stageFileIfMissing has to read errno by hand. The wanted outcome: every one of these helpers reports a specific system error number when it fails, and no descriptor leaks on any path. This matters because callers need to pick between permission and not-found errors for users.

Today stageFileIfMissing takes a raw int from createHidden and checks fd < 0. It reads errno right away to decide between PermissionDenied and PathNotFound. It then calls writeAll with an out-parameter for the error, closes the fd itself, and treats a close failure as the error only if the write succeeded. deleteOwnFile folds an empty path, a failed lstat, a non-regular file and a foreign owner into one false. makeHardLink returns link(...) == 0. createHidden and writeAll are moving to Result<UniqueFd> and Status, so this file has to follow. The other helper files are already switching to UniqueFd too.

In stageFileIfMissing I take fd.error().number for the refusal test and derive err from the Status returned by writeAll. I keep the explicit close instead of letting UniqueFd's destructor do it, because close() can report a deferred error on NFS or under a quota. The staged file should not be published via link when that happens. So I move the fd out of the Result, release it, and close that number myself. The rule stays that a close error counts only when the write was fine. For deleteOwnFile I return ENOENT for an empty path and lastSysError() after a failed lstat or unlink. For a non-regular or non-owned file I return EPERM, since the file exists but is not ours to delete. makeHardLink simply returns lastSysError() on failure.

Every caller of deleteOwnFile and makeHardLink that tested a bool still needs a look. Status probably converts to a truth value, but any place that read errno afterwards should now use the carried error. Tests should check that a missing path gives ENOENT. A symlink or someone else's file should give EPERM and stay in place. A staged file should appear whole, and an existing target should be left alone. A failed link reports the real errno, for example EEXIST.